TreeView has four public calls for node text colour: normal, hot, selected, and selected-hot. Each one repeats the same walk over the tree's rows, so the copies can drift apart when one is edited and the others are not. I want that walk written once. Every call must still recolour exactly the rows it does today.

Today SetNodeTextColor, SetNodeHotTextColor, SetNodeSelectedTextColor and SetNodeSelectedHotTextColor each run the same loop. It goes from index 0 while i is below ChildCount(), fetches NodeRow(i), skips a null result, and calls the matching setter on TreeNodeView. The only difference between the four is which member they call. All four TreeNodeView setters take a single uint32_t and return void. That makes a private helper taking a pointer to member function, void (TreeNodeView::*)(uint32_t), the simplest fit. It needs no template, no std::function and no lambda at each call site. Each public setter becomes a one-line forward that passes its own member.

The helper keeps the null check from NodeRow. It only reaches the rows that exist at the moment of the call. Rows added later keep their own colours, as they do now. I will put that in a comment on the private declaration in the header, next to NodeRow. A test should give each public setter a distinct colour. It should check that every current row receives that colour through the right TreeNodeView setter, and that the other three colours are untouched. The main risk is passing the wrong member from one of the forwarding calls, and this test catches that.